In our windows, pressing Enter (main keyboard or keypad) on a focused button should press that button, as it does on Windows. The tests cannot check this today, and each test would end up sending keys its own way, so this behaviour would go unguarded.

The shared test helper header offers showActive, which shows a window and waits for it to be active. It has nothing for sending a key the way a user does, which is to whatever widget holds the focus. Window tests across the project need to assert that Enter presses the focused button in the month, backup, welcome and main windows. If each test sent keys straight to a widget, it would skip the focus path that real key presses take.

I want one small key description that holds a key and its modifiers. I also want a fixed pair for the two Enters: Return with no modifier, and keypad Enter with KeypadModifier, so that tests loop over both. I also want a helper that activates the control's window, waits for activation, sets focus, and asserts that QApplication::focusWidget really is the control before clicking the key on it. If either assertion fails, the helper's ASSERTs stop only the helper and not the whole test. That is acceptable, because the test's later expectations then fail as well. The tests should pin down that each button's action fires once per Enter variant.